When a new puzzle starts, the clock label keeps showing the old puzzle's time. It only catches up at the next timer tick. This happens whether the puzzle comes from the random generator or is typed in through the New Game dialog. The clock should read 00:00:00 as soon as the new puzzle appears, and the elapsed time should be zero.

Today the displayed time is set only when timClock_Timer runs. Starting a new puzzle probably resets session.play.dElapsedTime, but it does not touch lblTime. So for up to a tick the label still shows the last puzzle's time. I plan a single SetElapsedTime entry point on Main_frm. It stores the time, clamped so that a non-finite or non-positive value becomes zero, sets lblTime from ClockText right away, and restarts timClock so the next tick is a full period away. I prefer this to calling timClock_Timer directly, which might advance the time or do its other work. The new-game and restart paths still need a look so they go through this entry point.

While I'm here, AddPenalty should ignore zero, negative or infinite penalties, so a stored setting can never push the time below zero. The game-flow test sets the time to 42:09 and lets one tick show 00:42:10. It then opens a new Sudoku X game with F8, once random and once typed in, and expects the options window closed, the label at 00:00:00 and dElapsedTime equal to zero.